Right now the acceleration and dynamic-pressure maxima in the flight state count every run of the program, and only when output goes to a file. That makes one flight's numbers hard to trust. Each flight should report its own maxima, and the totals across runs should be kept separately.

At present FlightState carries a_max, a_max_t, q_max and q_max_t. The comment says they are maxima over all runs of the program, and that they are kept only when there is an output file. So the state of one flight holds values that depend on earlier runs and on how output was set up. The flight is now flown by its own class, which books s.a_max and s.q_max into result.maxima at the end. That only makes sense if those fields describe this flight alone. The totals across runs can then come from LoadMaxima::merge, which keeps the later value only when it is strictly larger, and the summary can show them through the session_maxima pointer when one is given.

I'll change the comment to say these are the flight's own maxima, and say that a_max is the largest thrust acceleration. The header for real.hpp moves to base/, so the include changes with it. Whatever code still resets the maxima or carries them across runs needs a look. A test should fly twice and check that the second flight's maxima do not include the first, while the merged totals do.